When memory runs out while a compressed or encrypted container is being unwrapped, nothing currently proves that the unwrap fails cleanly. An allocation failure in the decoder, in the cipher setup, or in the memory stream growing could leave a caller holding content that looks valid but is truncated. I want a guarantee, checked by the test suite, that any failed allocation during unwrapping either makes the unwrap fail or leaves the full payload intact, and never yields content cut short.

The existing tests for container unwrapping cover the happy paths and the nesting probe. None of them exercise what happens when an allocation fails partway through. The test program can replace the allocator with a fault switch, which lives in containers_test.cpp as fault::arm and fault::disarm, but only when no sanitizer owns the allocator. So I declare those two functions in a fault namespace at file scope. That means briefly closing the anonymous namespace and reopening it afterwards. I gate the test on __SANITIZE_ADDRESS__ and skip it under ASan rather than fail.

The approach is a sweep. For each k starting at 0, I build a fresh memory source and arm the switch to allow k allocations. Then I call unwrap, disarm, and record whether a fault actually fired. If any content comes back, it must equal the payload exactly. A silent truncation is the bug this test targets; a null result is fine. The first k at which no fault is injected means the whole unwrap fit within the budget, so content must be present, and the loop stops there. An ASSERT_LT(k, 200) guard keeps a runaway loop from hanging the suite.

I run three cases: compressed with a footer, compressed without one, and encrypted. The footerless compressed case matters most, because without a footer there is no trailing length check to catch a short decode. A 64 KiB payload should force the memory stream to grow several times. Requiring more than three failures per case makes sure the sweep actually probes several allocation points rather than passing trivially.